The strip chart page test goes beyond sliders, readouts, gaps, markers and the width word. It also drives the coarse and precise scroll tracks by setting their positions directly and asserts the exact coupling between them, the cursor sample, and a page label that only catches up one redraw later. These checks are brittle. The test should cover what the page shows without tying itself to that slider interplay.

Right now, after checking that the cursor sits on the right edge, the test calls page.SetPos(1163, 3500). It then expects the precise track 1164 to read 50, the readouts to read "-100 s|-01:40", the cursor sample to equal CursorSample(3500, 7), and the cursor pixel to sit at XOf(50). Next it sets 1164 to 0 and expects the tracks to become (3450, 150). It expects 1154 to still say "Now" until a second Draw, and after that "-150|-300". This pins implementation detail: how the two tracks hand positions to each other, and the state between redraws. It also skips real user input, because it writes positions straight into the controls. That makes it a poor guard and easy to break.

I could rewrite these steps as user drags. But I don't want to assert the one-redraw lag as intended behaviour, so I'll drop the block. The checks before it stay. So does the following NaN-ring case, where a ring of NaN draws nothing, not even along an edge. Those keep the page's visible output pinned. Trims of similar over-specific checks in the nav bar, file browser and exit sequence tests probably belong with this, and the test's title comment may need a look.